When an error escapes the application entry before any window exists, the process shows an "Error" box but exits with code 0. Scripts and launchers reading the exit code therefore take it for success. Such a failure should end with a non-zero code, matching failures inside the event boundary.

Today `runApplication` catches a `std::exception` thrown by `entry` outside the event boundary. It passes the message to `SdlBackend::showFatalError` with the caption "Error" and then returns 0. Errors inside the boundary already exit with code one, as the death test for every boundary expects. So the pre-window path is the only one that reports a failure as success. The declaration's comment documents code 0 too, so the contract itself is wrong, not only the implementation.

I'll return 1 from that catch, consistent with the in-boundary failures, rather than introduce a distinct code that callers would have to learn. I'll also update the header comment and explain the reasoning at the catch. The tests pin this down at both levels. The direct `runApplication` call in headless mode must return 1, still print "Error: static set-up failed", and leave `Application::active()` null. The process-level death test must see `ExitedWithCode(1)` with the message. Both test names should say "CodeOne".